Everything the program leans on today sits under one catch-all "runtime" module: text helpers such as CP1252↔UTF-8 conversion, trim and upperAZ, the error flags, the call-stack tracing, and also the DBF table engine with its work areas and key expressions. The shell code therefore depends on the database engine merely to trim a string. The wanted outcome is that the general-purpose helpers and the table engine live in separate, clearly named layers. The shell should then refer to each by its own name, and nothing in the program should behave differently.

This shell file includes "runtime/cp1252.h" and "runtime/error.h". It calls runtime::trim, runtime::cp1252ToUtf8 and runtime::utf8ToCp1252 for folder names, playlist paths and warning texts. It also calls runtime::setNetErr(false) in tableEngineDefaults and creates a runtime::WorkAreas for shell.areas. Two very different kinds of code share that one namespace. The text and error helpers are basic utilities. WorkAreas belongs to the DBF engine. Splitting them into a base layer and a dbf layer makes the dependency direction visible, so the engine can use base without base knowing about tables.

The split follows what each piece is. cp1252, error, call_stack, trim and upperAZ go to base. dbf_table, key_expression, work_areas, DbfTable, KeySpec, compileKey and OrderOptions go to dbf. I could keep a runtime forwarding header or a namespace alias so callers don't have to change. I'd rather not, because that keeps the blurred boundary alive, and the call sites are mechanical to update. In this file that means rewriting the two includes and qualifying the helpers as base:: and WorkAreas as dbf::. The Shell struct's areas member is probably declared with runtime::WorkAreas in a header that also needs a look. The same sweep has to reach the MP3 import code, AppState's file resolution, the rx_helpers routines (RXSTRCAPALL, NUMTAGGED, RXDELALL, RXMAKEFILE), and anything else that still includes runtime/ headers.

The function bodies stay the same. For example, playlistFolder still turns backslashes into slashes, trims trailing slashes down to at least one character, and anchors relative folders at CRUNIN. So behaviour should not move at all. The main check is that the whole project builds with no leftover runtime:: references, including the build-system source lists. Existing tests are probably enough to pin this down: the playlist-folder joining, the CP1252 round-trip of the startup warning text, and work-area creation from dataFolder should all pass unchanged under the new namespaces.